The trailing comments on the SplitState members are padded with two spaces before the `//`. This does not match how the project formatter aligns trailing comments, so the file shows up as unformatted. The whitespace should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In SplitState, the comments after `part` and `pushed` sit two spaces after the code, and those after `anythingOut` and `freshColumn` sit four spaces after it. The formatter wants a single space before the comment on the longest line, with the other trailing comments in that aligned block lined up to it. Other files are being reformatted in the same pass: long MakeClass calls are rewrapped, one-line function bodies are expanded, and long initializer rows are split. So I am only bringing this struct's whitespace in line with the formatter's output, not adjusting comments by hand to some other convention.

Nothing semantic changes. The member types, the default values (false for both flags), the Done and Show helpers, and the comment text all stay the same. I only need to check that `part` and `pushed` end up with one-space spacing and that the three comments on `pushed`, `anythingOut` and `freshColumn` stay aligned. No behavioural test applies. The useful check is that running the formatter over the file leaves it unchanged.